In a several-port update, each port's window assembles its own log lines from raw text. The port's run reporter, which feeds the port's events, log and JSON result, does the same work separately, so the two copies can drift. The failure reason in the summary comes from the last box the window showed rather than the problem the run recorded, and the open-failure message is built twice. Each port's window should show exactly the lines the port's run reports, and its failure reason should match that record, so the window, log file and JSON agree.

Today `UpdateOnePort` builds a `PortWindow` and then a separate `RunReporter(port_window, events)`. The window takes raw `LogText`, splits it on line ends into `open_line_`, and hands whole lines to `TakeLine`. `ShowBox` first calls `EndLog` to pass on a half line and records `last_box_text_`, which `FailureText` returns when no open failed. The reporter keeps its own pending line and sends lines to the port's events. The open-failure callback has the window store a note and also builds "r7700-update: " plus `OpenFailureLine` again for the log sink. So the same text goes through two line buffers and two formatters.

I want the window to own the reporter and to be one of the port's event sinks. The reporter is built on the window, and the constructor registers the window with `events`. Whole lines then reach the window through `LogLine`, and `LogText` does nothing. `EndLog`, `TakeLine`, `open_line_` and `last_box_text_` go. `FailureText` falls back to `reporter_.last_problem()`, which is probably closer to what the run actually recorded than the last box text. `ExplainOpenFailure` returns the note it stores, and the callback writes that same string to the log. I could instead keep the window's own splitter and just compare outputs, but that leaves two sources of truth.

Some cases need care. The status stage shows "Downloading:" while its bytes go out, which needs the line still open. The window now reads it from the reporter through a new `pending_line()` accessor. A half line before a box must still appear before the box, now by the reporter passing it on, so I need to confirm the reporter does that. At the end, `reporter.FlushLogLine()` replaces `EndLog()` and delivers the last line as an event. Empty lines are still skipped. The exit status is now computed once and reused for the log verdict and `WriteRunResult`.

A test should run one port through text with no line end followed by a box, and check the window shows that line before the box. It should also cover a run that ends mid-line, the failure text when no open failed, an open failure whose note is identical in the window and the log, and the status stage while downloading.